Long, thin PDF pages, such as receipts or banners, can render at an ordinary dpi to an image more than 32767 pixels on one side, and Tesseract refuses such an image, so OCR of that page fails. Renders should stay within a size Tesseract accepts.

PdfDocument::render takes the page's crop box and estimates the pixel count as width times height at the requested dpi. If that exceeds kMaxRenderPixels, it scales dpi down by the square root of the ratio. The area cap does nothing for a narrow strip: a page that is very long but only a few inches wide stays far under the area limit while its long side passes 32767 pixels. I'll add a second cap on the longest side, a constant just under Tesseract's limit that sits beside kMaxRenderPixels. I apply it after the area cap, scaling dpi linearly by the side limit over the longest side. Each cap only ever lowers dpi, so doing them in sequence keeps both limits met.

I'll also take std::abs of the box dimensions. Otherwise a crop box with negative width or height could give a negative product and skip the area check. The longest side would also come out wrong.

A test should render a tall, thin page at a normal dpi and check that neither side exceeds the side cap. It should also check that a normal page renders at the requested dpi unchanged.